When a song changes tempo, the ticks already counted past the tempo event in the same cycle are still timed at the old tempo. Notes that follow a tempo change drift late or early, and the click and sixteenth display lose their phase. Every message should go out within one period of its ideal time from the tempo map, and the beat ticks should follow the tempo without slipping.

Right now the cycle thread counts ticks from `tickRemainder` and the quarter and sixteenth accumulators using whatever tempo is current. A tempo meta event pulled off the track in `playStep` is only pushed to `m_Due` like any other message. So the ticks counted past it within that cycle, and the messages they make due, stay on the old tempo. The accumulators are never rescaled either. Across many bar-wise changes this error adds up. I'll keep an `m_CycleTempo` member, touched only by the cycle thread, that records which tempo its counters are in.

On a 0x51 event, `changeTempoInCycle` turns `ticksSinceDequeue` and the remainder into time since the event, counts that time again at the new tempo, and moves `m_SongTick` (and `recordTicks` while recording) by the difference. It has to clamp so the record count never goes below zero. `followTempo` rescales the accumulators. It keeps the portion after the event unscaled so the click and display phases survive. A tempo set from thread 1 is picked up at the start of `cycleStep`. A tempo of 0 or an unchanged tempo is ignored. The test alternates 100 and about 160 BPM every bar over 40 bars. It checks that each note-on is no earlier than its ideal time and no more than 5 ms (one period) late, and that the sixteenth count is within 1 of bars×16.